If the recorder is unplugged while the M620 settings dialog is reading its settings, the dialog does not notice that the port is gone. It keeps waiting on a dead device, with no clear message, and it does not become usable again. What should happen instead: the port is closed at once and the read stops. The user sees the usual "Connection broke… reset the instrument" message, and the dialog's buttons work again.

Today the settings dialog only listens to the port's RxChar. A vanished device therefore looks like silence: the response timer keeps running and retries go to a port that no longer exists. The sequence-stopping code (stop RelojRespuesta and RelojPausa, clear Protocolo.Valor, Valor2 and Fin, empty the buffer, reset TiemposAgotados) lives inline in FormClose. The ComPort class is gaining a Broken signal, which closes the port and reports the loss. The download dialog is being wired to it too.

I'll connect Broken to a new ComPortError slot. The slot logs the loss in Memo1 and returns early if the dialog is already hidden, because the deferred close will then find the port closed. Otherwise it stops the sequence, clears the progress bar, sets the status to "Connection broke" and calls Listo() to re-enable the controls. It then shows the translated CadenaConnectionBroke text from the main window, falling back to the English text. I'll move the stop logic out of FormClose into DetieneSecuencia so both paths share it, rather than duplicating it. The test makes ?J go silent so the read is held open at a known point, waits for that command, and vanishes the pty. It then checks: exactly that message, the port closed, RelojRespuesta inactive, the status text, the read and cancel buttons enabled, and no override cursor left.